Several tests, the fuzz target and the map tool's new-map path put a `MapReading` or `GameMap` on the heap with `std::make_unique`. They do this only to hold a value that is used once or edited in place. The extra indirection and the `<memory>` includes are noise. The code should hold these values directly, with no change in behaviour.

In the pictures test, the non-render branch wraps the result of `readMapFile(file)` in a `std::make_unique<MapReading>`. It reads `reading->map` once to pass to `MapPicture(art).thumbnail` together with `argument.toInt()`. The pointer is never stored or shared, so the heap allocation does nothing. I can pass `readMapFile(file).map` straight to `thumbnail`. The temporary lives until the end of the full expression, which covers the call. `thumbnail` returns a `QImage` by value, so it probably holds no reference into the map afterwards. Still, I want to check its signature. Once no `make_unique` is left in this file, `<memory>` goes too. I need to confirm nothing else here uses it, for example a `std::unique_ptr` somewhere else. `<optional>` and the other includes stay.

The same pattern appears in the versions test, the example-map helper, the fuzz target and `MapTool::newMap`. I will give them the same treatment: a plain value or a temporary. Where an edit mutates the map in place, that means a local that is not const. No new test is needed. The existing pixel comparisons in `picturesKeepTheirPixels` already pin down that the thumbnail comes out unchanged.